Posting a booking currently takes a journal number from GEN_BUCHUNG_NR in a separate step before the journal row is written, and the writer also offers that draw publicly as its own operation. The number should instead come from the insert of the journal row itself, so the number and the row belong to one write. `write` must still return that number, and the ledger rows must still be filed under it. An unbalanced entry must still be refused before anything is written.

Today `JournalWriter` holds a `GeneratorDraw` for `books::Generator::BuchungNr` next to the one for BelegNr. `write` first checks `Imbalance`, then calls `nextBuchungNr()`, passes the result into `insertJournal`, which puts it in the "Buchung_Nr" column, and then reuses it for each `insertLedger`. So the draw and the insert are two separate round trips, and any caller can draw a journal number through the public `nextBuchungNr` without ever writing a row.

I want the insert to draw the key itself. I plan to have `insertJournal` drop the explicit "Buchung_Nr" column and call `buchung_.insertWithKey("Buchung_Nr", books::Generator::BuchungNr, columns)`, narrowing its result to `int` and returning it. `write` then takes that value for the ledger rows and as its return value. I still need to check that `RowInserter::insertWithKey` exists with this shape and really hands back the key it stored. I considered keeping a private draw and only removing the public method, but that keeps the separate step I want gone. GenBelegNr and `nextBelegNr` stay as they are.

Removing `GenBuchungNr` and `nextBuchungNr` from the header is the most likely source of breakage. Callers of `nextBuchungNr` probably need to be found and changed. The header comment should say the number is drawn by the insert. A test should pin down three things. First, the returned number equals the Buchung_Nr of the new journal row and of every ledger row. Second, successive writes get distinct numbers. Third, an unbalanced entry still throws `UnbalancedEntry` with no row written.